The spectrum window repaints its whole picture ten times a second: fill, overlay, grid, header and both traces, even though between frames usually only the traces move. I want those repaints to cost less, with only the traces redrawn over an unchanged background. The window must still never show a stale picture. In particular, after a keyboard session changes the filter, what is on screen must match a picture painted from scratch. The window-sessions test should catch any difference.

Right now `SpectrumWindow::Tick` compares the current `PictureOf` result with `painted_` through `SamePicture`. On any difference it calls a full `update()`, and `paintEvent` runs `PaintSpectrum` over the whole rect. That redraws the base fill, overlay, grid and header on every frame, although those depend only on size, palette, sample rate and overlay. So I split the painter into `PaintSpectrumBackground` and `PaintSpectrumTraces`, with `SpectrumPlot` giving the plot rect. The window caches the background in a `QPixmap`. A change in rate or overlay gets a full update. A change only in traces updates just the plot rect. I also draw traces as a cosmetic polyline rather than a stroked path. I prefer this to keeping `SamePicture` and full repaints, because the background is the expensive and unchanging part.

The risk is a cached background that no longer matches the picture. Keys change the filter, and so the overlay. If the pixmap is rebuilt during a paint whose dirty rect is only the plot, the rest of the window still holds the old background, so `paintEvent` has to schedule a full `update()` in that case. Size, device pixel ratio and the palette's cache key also invalidate the pixmap.

In the sessions test, at the moment the key sequence ends, I grab the spectrum window and compare it to a fresh RGB32 image painted by `PaintSpectrum` with the window's font, its palette and `Painted()`. I skip the check if the window is hidden. The comparison probably holds only where the grab's pixel ratio matches the fresh image; that needs a look. The test then asserts the picture is not stale. This probably needs `Spectrum()` on the program and a `Painted()` accessor on the window, which I should check.